The client headers sit in one flat include namespace. Popups, battle code, map pages, frame widgets and replay are all included by bare filename, so nothing shows which area a header belongs to. The test helper's name, TouchRecorder, also says little about what it records. The tests and sources should include headers by their area, such as popups, map, battle page or frame. The helper should get a clearer name, so the suites keep building and stay easy to read as the tree grows.

Right now this test file includes CAnnouncementPage.h, CFullServiceAnnoucement.h, Help.h and ShowPlayerRewardEffect.h by bare name. It also pulls in clienttest::TouchRecorder from TouchRecorder.h. The HelpPage and AnnouncementPage swallow tests create a TouchRecorder, push it below the popup through CScenseManager::pushUI, and check that touches outside the page close it while touches inside are swallowed. Once the popup headers live under a Popups area, the flat includes stop resolving. That is why every includer has to spell the area out. The popup sources include their own headers, and Help and CAnnouncementPage also pull in RichTextArea. Other suites include battle, map, frame and replay headers.

I'll prefix the includes rather than add every new subdirectory to the include path. Bare names across several folders would hide where each class lives, and later could hit the same filename twice. SceneManager.h, TextOverLapped.h, ClientDriver.h and GameSession.h keep their plain names in this file. The recorder is renamed to PageTouchRecorder, and the using-declaration and both create() call sites are updated to match. The battle replay suite also uses it. Behaviour must not change. The swallow and close cases, the z-orders ZORDER_INSCENSE_POPUP and ZORDER_INSCENSE_BASE, and the marquee and reward tests should pass unchanged. A clean build of all the suites is the real check that no stale include or old recorder name remains anywhere else.